The edit form's Import button only brings in entries from a file or folder. On the Linux desktop many people already keep birthdays in the desktop's address book, and today they have to export it to a file first. I'd like the Import button to also offer reading the desktop address book directly, reachable by mouse and from the keyboard. When the address book can't be read, for example because there is no session service, the user should get a clear message in the interface language, and the list should stay untouched.

Today the Import button on TEditForm probably runs a single file/folder import straight away. To add a second source without crowding the form, I'm turning it into a split button. Its main action stays "from a file or folder". An arrow opens a menu named ImportMenu holding both the file action and a new address-book action. A separate toolbar button would have been the alternative, but a menu keeps the form layout and the existing click behaviour. It also gives a natural keyboard path: Alt+Down on the focused SpeedImport should pop the menu, as it does for combo boxes. I need to check whether the button's key handling already forwards that or whether I must catch it myself.

The address book lives behind the desktop's services on the session bus. Reading it can fail when there is no bus, no service, or an error reply. In every failure case the form should show a message box in the current language. For Dutch the text begins "Het adresboek van de desktop kon niet worden gelezen:" followed by the reason. The entry list and AppState::dataChanged must be left alone. The two action captions also need translations, which for Dutch are "Uit een bestand of map..." and "Uit het adresboek van de desktop". The reading may happen asynchronously or in a nested loop before the message appears, so I can't assume the box is modal the instant the trigger returns.

The test should build a Dutch-language form with one existing entry and check both captions. It should then press Alt+Down on SpeedImport and confirm that the active popup is ImportMenu. Next it unsets DBUS_SESSION_BUS_ADDRESS and triggers the address-book action. A polling timer accepts the message box whenever it turns up and records its text. Finally it asserts that the text starts with the expected Dutch prefix, that there is still one entry, and that dataChanged is false.